The voice-build tooling and the synthesis engine each carry their own idea of which files make up a voice: the header, waveform, join-cost, pitch, duration and feature files. The tests and the comparison tool also open and load these files by hand, copying the same code in several places. I want one shared definition of the voice's file set that the engine owns and that the builder, tools and tests all use. That way a change to the voice format happens in one place. On-disk file names and load behaviour must stay exactly as they are.

In this test file, the file kinds are named by the builder's enumerators: kHeaderFile, kWaveFile, kJoinFile, kPitchFile, kDurationFile and kFeatureFile. These index `images.files`. The LoadedVoice fixture builds unit images with BuildUnitImages and fills the duration and pitch slots from FitDurationModel and FitPitchModel. It opens the waveform and join images, then passes the header, duration and pitch bytes to engine::LoadVoice and the feature bytes to engine::BuildUnitIndex. NamesPerSpeakerKind checks that VoiceFileName maps a speaker kind and file to the expected name, for example kind 0 header to "plf22k.dat" and kind 12 duration to "pl12dur.dat".

The trouble is that the set of voice files is really part of the engine's format, yet the builder defines it. Elsewhere, the built-voice tests and the compare tool each keep their own ReadWhole helper and open the waveform and join files with fopen. They also call LoadVoice and BuildUnitIndex by hand. Each copy has to agree on which files are scrambled and in what order they are passed. I want the file identities declared once, on the synthesis side, in a header this test includes alongside voice_data.h. The loading sequence would then sit behind one reusable loader that those callers share.

I could keep the old enumerator names as aliases in the builder. That would leave two names for the same thing, though, and the compare tool now pulls in both `pelorin` and `pelorin::voicebuild`. Short names like kHeaderFile invite collisions and confusion about whose header is meant. So I rename them with a "Voice" prefix and spell out the two vague ones: waveform instead of wave, join cost instead of join. I update every use here, including the LoadedVoice fixture, the offset test that reads the waveform image, and the name table.

The important edge case is that the renamed constants must keep the same values and order. `images.files` is indexed by them, and VoiceFileName turns them into disk names. If the order drifted, the duration image could land where the pitch image is expected, or a speaker's files could get the wrong names. The scrambling split must also stay the same. Header, duration, pitch and feature files were read scrambled, while waveform and join were read raw. I need to check that voice_files.h, the builder, the writer and the reader all switch to the shared definition, and that nothing still refers to the old names. The compare tool's OutputBlock call also changes shape with the engine, and that needs checking against the engine header.

For tests, NamesPerSpeakerKind is the guard that the mapping did not move. It must still give "plf22k.dat", "plfswd.dat", "plmdiff.dat", "plmf0.dat", "pl2shn.dat", "pl2ext.dat" and "pl12dur.dat" for the same kind and file pairs. LoadedVoice::Load returning 0 shows that the engine still accepts the images in the renamed slots. UnitsCarryNoOffsetOfTheRecordings shows that the waveform slot still holds the samples the units point into.